The end-to-end tests for rk50-cli record and record-interval start the Windows build of the CLI straight through the generic process runner. That bypasses the project's usual way of launching the CLI under Wine. Arguments that hold non-ASCII text, such as Czech operands, may therefore not reach the program intact. This is worse when the tests run in the C locale. The record tests should launch the CLI the same way the other CLI tests do, so their arguments and output match what a user sees.

Right now this test file includes process_util.h and calls RunProgram(kCli, args) directly, both in the fixture helper cliAt and in the usage tests. cliAt prepends --device, the simulator path and --da. The usage tests pass --com 8 with bad operands. Calling RunProgram skips what RunCli does: rewriting device names through CliDeviceName, stripping carriage returns from out and err, and prefixing the Wine program. The usage test compares r.out with "" and searches r.err for the Czech "Je nutné zadávat pouze čísla". Under Wine, stray carriage returns and mis-decoded arguments could break those checks.

The fix is to include cli_runner.h and switch every call to RunCli with the same arguments. Adding an env wrapper inside this file would be the wrong move. RunCli already handles the locale: it runs /usr/bin/env with LC_ALL=C.UTF-8 before the Wine program, because Wine builds the wide command line from the Unix locale's character set. On the program side, main now builds its arguments with rk50::ProgramArguments rather than copying argv, probably to recover UTF-8 from the wide command line. Keeping all of this in one runner means every CLI test gets it.

The tests to watch are the interval cases "abc", "1.5" and the empty string, which must still exit with code 2 and print the window's message. The wrong-operand cases must still exit with 2, print nothing to stdout, and not report "nelze otevřít". I should also check that --device with sim.path() still resolves correctly after CliDeviceName rewrites it.